Callers of the SQL document store can only read a document and then update it as two separate steps. Two clients changing the same document at once can therefore overwrite each other, losing updates such as quota counts. A change to one document needs to be all-or-nothing, against the store's current clock.

Today SqlDocumentStore offers read, update and serverTime as independent calls. Any read-modify-write built on them can interleave with another writer between the read and the update. The fix is to add an updateAtomically override to the DocumentStore interface. It runs inside one transaction: it reads the row and the server time, hands both to the caller's Change, merges the returned fields into the existing ones, and writes them back. If the Change returns nothing, it commits and reports false. If the Change wants to write but the document is missing, that is an error and it rolls back. Every other failure before the commit also rolls back.

A plain transaction is not enough on every backend. SQLite should probably take the write lock at the start, rather than upgrade later and hit a busy error. PostgreSQL probably needs the read to lock the row and may need a typed JSON parameter. So I keep the SQL in the base class and add three virtual hooks with generic defaults: beginExclusive, rowLockClause and jsonParameter. The concrete stores override them.

Every other DocumentStore, such as the unavailable store and the test forwarders, has to implement the new method. Tests should check three things: concurrent increments on both backends lose nothing, a declined change writes nothing, and a missing document reports an error.